The scheduler's event list and the bookmark manager need their commands (add, edit, delete and so on) laid out in the touch dialogs. Today there is nothing for this. A single row of buttons runs off a narrow screen, and uneven widths look ragged. The buttons should be of equal width, fill the body's width, and flow into as many rows as their labels need, with the rows filled evenly. Each button can be greyed out on its own. The list above must know how much room to leave for the block so that it never covers it.

The dialog widgets here are thin wrappers over ImGui. For checkboxes and radio dots, a helper template called BesideLabel measures the label. If the label fits beside the control, the helper draws the plain ImGui control. If not, it draws the control under a pushed ID with "##control" and then a wrapped text in a group, and it reports a click on that text. Pane draws a child window and then scrolls it by hand when a drag starts where nothing is active. That check reads GetActiveID and the window's MoveId, and so the file pulls in imgui_internal.h.

What is missing is a command strip for the scheduler and bookmark lists. I want a ButtonRow that takes the labels and an enabled flag per label and returns the index tapped, or -1. I also want a ButtonRowHeight, so the caller can size the list above it to the body's height minus the strip. Both must agree on the layout, so a shared ButtonsPerRow in an anonymous namespace works it out. It takes the widest label plus the frame padding on both sides as the button width, and counts how many such buttons fit with item spacing between them. It clamps that count to at least one and at most the number of labels. Then it spreads the labels over the fewest rows that count allows, so three buttons across two rows sit as two and one rather than some lopsided split. ButtonRow gives every button the same width, which is the available width less the gaps, divided by the per-row count. It calls SameLine except at the start of each row. A missing enabled entry counts as enabled. The height is the number of rows times RowHeight plus the vertical item spacing.

While I am in this file, I want it off imgui_internal.h. The hand-made drag in Pane is the only thing that needs it. The header still promises that a finger drags a pane as it drags the body, so where that drag happens now needs a look before I call this done. The overlay is gaining a MovePointer so that a press draws a frame with the pointer already in place, and the dialogs' drag probably relies on that path. I keep the Pane contract as it is written.

I also inline BesideLabel into Check and Radio. The template with a lambda and an out-parameter was harder to read than the two short bodies. I measure with CalcTextSize, passing true so the "##" suffix is ignored. The control's ID comes from Hidden(label), which keeps it tied to the label without a push/pop. The text then sits directly after it, aligned to frame padding and wrapped at the window edge, with no group around it. Label taps are now counted only when the control is enabled. The old code relied on the disabled state alone to suppress the click, so I make that explicit. Check flips the value on a label tap, and Radio treats a label tap as choosing the dot.

The remaining edges are a window too narrow for even one button, which the clamp to one covers, and an enabled vector shorter than the labels.

Tests should open the scheduler and bookmark lists in the windowed fixture. Its new option to run from its own copy of the program folder keeps schedule and bookmark files isolated. The tests should check that the buttons wrap at a narrow width, that a disabled button ignores taps, that the tapped index maps to the right command, and that the list ends above the strip. A long checkbox label tapped on its text should still toggle, and should not toggle when disabled.